Opening or saving a large or slow file gives no sign of how far along it is. The window should show a progress dialog naming the file, with a moving value and a busy cursor. Tests need a way to run the test window against a deliberately slow file store so this behaviour can be checked.

Right now FakeWindow's constructor always installs a DiskFileStore as services.files. A test has no way to slip in a store whose reads and writes take time and report progress as they go. Without that, I can't check that open and save show a progress dialog with the right label and a value that actually moves. I'll give the constructor an optional std::unique_ptr<FileStore>, marked explicit and defaulting to nullptr. When nothing is passed it falls back to DiskFileStore, so every existing caller keeps the same behaviour.

I could add a setter, or swap the store in after construction. Passing it in is simpler, though, because services are moved into the form inside the constructor. The new test builds the window with a SlowFileStore, a subclass of DiskFileStore that advances its progress in steps. It should check three things: the single expected label ("Opening slow.txt" or "Saving slow.txt"), that the busy cursor appears, and that the shown value rises above zero.